In the simulated host, device info sets copy every device's description each time they are built. Finding a device by interface path also skips any interface whose class is not a GUID. Sets should keep referring to the machine's description as it was when they were built, and any interface path should resolve to its device, whatever the class.

Today MachineIndex only indexes interfaces whose class text parses as a GUID, because the constructor skips the rest. Its only path lookup, interface_device, also wants a class, a present device and an active interface. Code that holds just a path has no way to find the device and the interface's position in that device's list. Meanwhile DevInfoSet copies each json device. I want the set to hold pointers into the shared description instead, so MachineIndex has to hand out its shared_ptr through a view() accessor that the set can retain.

I plan to index every interface and record has_class and its index within the device. interface_device must then keep ignoring entries without a class, so its current results stay as they are. The new interface_at takes the first device in description order, and within that device the lowest index, whatever the class, presence or active state. Tests should pin down a case-insensitive path match, an interface whose class is not a GUID, duplicate paths across devices, and the unchanged interface_device answers.